Printing is still switched off in the main window. The File menu's Print entry and the tool bar's print button sit among the commands listed as pending, so they do nothing. Users need to be able to print the active project page from both places.

Today ConnectFlows sends WMenuFilePrint and WToolBarPrint into FPending, together with the image-save, crop and setup commands whose windows come later. The print dialog now exists, so I split those two names out and give them a real handler. The handler returns early when Busy() or when the project has no ActivePage, then wraps RunPrint in DoPrintProject. The other names stay pending as before.

RunPrint takes a callback that opens the format editor on the print presets. That editor window does not exist yet. Rather than leave the parameter out, or make the dialog itself decide whether an editor is present, I add a private PresetEditor() in TWMozaroMain that returns an empty std::function for now. Later I only need to fill that one method in. The header then needs a forward declaration of TManagerPreset, and the source needs the Print.h include. The dialog probably has to treat an empty callback as "no editor" and hide or disable the matching control. That still needs a look.

A test should pin down three things. Both print entries stay inert when the window is busy or no page is active. Otherwise they open the print dialog. The remaining commands are still in FPending.